The BSP walk spends too much on small subtrees and on each node it visits. For every node that passes the plane tests, it projects the subtree's box against the coverage buffer, even when the subtree holds only a handful of drawable polygons whose own tests cost about the same. To read a node's plane, the walk also follows a pointer back into the map, so every node costs a second memory read. The walk should skip the projected-box test where it does not pay off, and reach a node's plane without leaving the cached node. Rendering must stay the same.

Today `WalkNode` calls `BoxMayShow(node, planes)` on every node with a box. That routine tests the box against the remaining clip planes and against NearDepth. Then, unless the box reaches nearer than NearDepth within its margin, it goes on to project the box and check it against coverage. Next the walk reads `node.node->plane` to pick the side to visit first, and that dereferences into the map's own node structure. `DrawNodePolygonsReversed` reads `node.polygonCount` and `node.firstPolygon` only for the shared-plane back-face shortcut. Otherwise it works through groups.

There are two costs. The first is the coverage projection on small subtrees. The per-group and per-polygon tests below the node already do similar work, so projecting the whole box adds little culling for what it costs. The second is the pointer into the map. It means a node is not one cache read. Copying the plane into the cached node and dropping the `node` pointer and the polygon-range fields lets the node fit a single 64-byte line, and the header pins that with an alignas and a static_assert. For the back-face shortcut, the first polygon is the first polygon of the node's first group, so I take it from `groups[node.firstGroup].firstPolygon`. I guard that with `groupCount > 0`. The header comment says `groupCount` is 0 for a node without polygons, so this guard stands in for the old `polygonCount > 0` check.

For the projection, I add a third parameter `onCoverage` to `BoxMayShow` rather than writing a second function. The plane tests and the "every vertex too near" rejection must still run for small subtrees, and only the projected stage is optional. When `onCoverage` is false, the routine returns true exactly where the near-overlap case already returns true, so nothing else in it changes. The group path keeps passing true, because groups already have their own `worthTesting` gate. Nodes pass a precomputed flag, `worthCoverTest`, which the builder sets when the subtree's drawable count is at least `CoverTestPolygons`. `Add` gains an accumulator so each node sums its own drawable polygons with its children's. The root call needs a throwaway counter.

There are edge cases. A subtree with a box but fewer drawable polygons than the threshold still gets plane culling, and it can still be dropped when wholly too near. It just never gets the coverage early-out, so the polygons underneath decide. A node whose own polygons are all non-drawable still has `groupCount` from its polygon count. That is harmless, because the shortcut adds `drawableCount`, which would be zero there. Anything else that reads the removed fields or `node->plane` probably needs a look too.

Tests should show that a frame renders pixel-identically with the threshold in place. They should show that `worthCoverTest` is true exactly when a subtree's drawable count reaches `CoverTestPolygons`. They should show that the shared-plane back-face counts in `RenderCount` match those before the change. The static_assert already pins the node size.